The main window's tests cover song selection and rescans, but they say nothing about the song-editing and view commands. Capo settings, setting a key, Nashville number conversion in both directions, zoom and auto-zoom, and the menu and tab layout all go unchecked. Any of these can break without a test noticing. I want tests that drive each command through the window the way a user would, then check the file on disk, the song data, and the menu and tab state. The new tests should fail if the capo, key, Nashville, zoom, menu or tab behaviour changes.

The MelvaneDlgTest suite builds a CMelvaneDlg over a temporary song folder. It uses helpers such as addSong, start, select, settle, readAll and indexOf to check how the window reacts to selection and rescans. The last existing test checks that rescanning inside the list never leaves the view on a destroyed song, and that the title reports the selection count and total time. The commands that actually change a song have no tests yet, nor does the static layout of the menus and tabs. That is the gap I want to close.

For the capo, I want to drive the command IDs directly through onCommand, the same route a menu click takes. ID_CAPO_NONE plus a fret should write a "{Capo: 3}"-style directive into the file. The song in the view should then report getCapo() as 3, and the matching action should be checked while ID_NO_CAPO is not. Going back to ID_NO_CAPO should remove every trace of "capo" from the file, whatever its case.

Set Key opens a modal dialog, and onCommand blocks while it is open. So I will queue a zero-delay QTimer that picks up QApplication::activeModalWidget(), casts it to CKeyDialog, reads keyEdit(), fills in "Am" and accepts. The test pins down three things: the field allows 4 characters, it starts with the song's current key (here "C", the first chord, since the file has no key directive), and after a settle the rescanned song list carries key "Am". That means I need to include the dialog's header, along with QApplication, QLineEdit and QTimer.

Nashville conversion checks that the enable state follows the song's content. From-NNS should be off for an ordinary chord chart. After To-NNS the file should no longer contain "[G]", and a song should be shown again after the rescan. Then From-NNS should be enabled and To-NNS disabled. Converting back should restore "[C]One [G]two" exactly, so the round trip cannot quietly lose information.

Zoom goes through the shared options. Two zoom-plus steps should leave scaleview at 2 and enable zoom-normal. Turning on auto-zoom should set autozoom to 1 and disable zoom-plus, and firing zoom-plus anyway must leave scaleview unchanged. That last point is the edge case where a disabled command still reaches onCommand. Zoom-normal should reset both values, uncheck auto-zoom, and disable itself.

The last test covers the menu layout. The top-level titles should be File, Edit, View, Tools and Help, in that order. The transpose items built at run time use IDs 9984, 9990 and 9995, which should read "+6", "0" and "-5". The capo frets should run from 1 to 9, with nothing at 10. Transpose-up should be bound to keypad plus, and full screen should have two shortcuts. The left tab bar should hold only "Songs" for now, and the first right tab should carry the tooltip "View Selected Song (F7)". This needs QTabBar and whatever tabBar accessor and enum the window exposes, which I still have to confirm or add.